OpenKey and CreateKey open the same way and grant rights the same way, but each spells all of it out by hand. Both check the result pointer, resolve the base handle, split the sub-key path, keep five loose locals for the key walk, and turn MAXIMUM_ALLOWED into granted rights. SetValue and DeleteValue each repeat the same handle-and-rights check. The copies can drift apart, and a fix made in one may be missed in the other. I want each of these pieces to live in one place, with every status code, the order of the checks and the rights granted left exactly as they are today.

OpenKey and CreateKey begin with the same steps. Each returns kErrorInvalidParameter for a null result pointer, sets *result to kNullKey, and returns kErrorInvalidHandle if Resolve(base) fails. Each then splits sub_key (an empty string when it is null) with SplitPath. Both then declare found, id, flags, base_flags and is_protected and pass each one by pointer to Walk, with a null stored_path. Later both turn MAXIMUM_ALLOWED into kKeyRead or kKeyAllAccess, depending on refuses_writes. CreateKey also copies a remembered miss back field by field from missing_walk_, which is already a WalkResult with the same five fields plus key_epoch. SetValue and DeleteValue both resolve the handle and test kKeySetValue by hand.

The loose locals are the main cause of the repetition. A WalkResult-shaped record already exists for the missed-open memo, so I will reuse that type for every walk and add a small wrapper around Walk that fills it in. OpenKey can then store its miss with one assignment plus the epoch. CreateKey can restore a miss with one assignment. Restoring now also copies key_epoch, but nothing reads the local's epoch afterwards. I will keep Walk's long signature as it is rather than change it, because other callers probably use it, and the wrapper is the smaller step.

WalkResult is declared next to missing_walk_, low in the class. A type named in a member function's parameter list has to be declared before that point, so the struct moves up beside Walk in the header and the old copy goes away. I will add a second struct for the start of an open, holding the resolved handle and the split names. The helper that fills it must keep today's order exactly: first the result check, then nulling *result, then the handle lookup, then the split. Each caller takes the lock before calling it, as today.

There are edge cases in CreateKey. When likely_missing is true, the first walk is skipped, so the record stays at its defaults. Its found of 0 is below the count of names, because likely_missing requires the names to be non-empty. That sends control into the write branch, the same as the zeroed locals do now. Inside the insert loop, the parent id is read from the record's id, and the new id and the reset flags now write into the record's fields. The key cache receives the same values. In OpenKey, the rule that read_only_ or a protected key makes refuses_writes true, and the calls to BaseRefusesWrites, stay the same; they only read walk.base_flags and walk.any_protected.

Rights mapping becomes one small free function next to NormalizeAccess. For the value paths, one member resolves the handle and returns kErrorInvalidHandle or kErrorAccessDenied in the same order as now. The value-name length check and the other argument checks still run after it. In SetValue the status variable is then declared earlier and later reassigned, not declared again.

Tests should check that nothing changes. A null result pointer gives kErrorInvalidParameter. An unknown base handle gives kErrorInvalidHandle and leaves *result as kNullKey. MAXIMUM_ALLOWED on a protected key, under a base that refuses writes, or in read-only mode grants only read rights; elsewhere it grants all rights. A create that follows a failed open of the same path, with no key changes in between, still creates the missing keys under the right parent. If another connection adds keys first, the walk runs again. SetValue and DeleteValue on a handle without kKeySetValue return access denied, and SetValue does so before any check on the name's length.